Saving the picture store over an existing file is not all-or-nothing. If the write fails partway, for example because the disk is full, the user is left with a truncated file, and the picture they had agreed to replace is already gone. A failed save should leave the old file exactly as it was, with nothing else left behind, and show the usual error naming the file. A save that succeeds should replace the file completely. Special files must still be refused as they are today. A folder, a read-only file or a folder that cannot hold a new file should still fail with the writer's own message.

Today WriteStore stats the target and refuses an existing FIFO, socket or device through ThrowCannotCreate. In every other case it calls format.save(target) directly, so the writer opens the real file and truncates it before it has written anything. If the writer fails midway, the old contents are already lost. The batch save already has a writer, WholeFileWriter, that writes into a separate file and then renames it onto the target. The single-file save should use it too, passing format.save as the callback. Because that writer works through a temporary file, the interrupt cleanup has to be installed first. I'll move the BatchWorkers helper up in the anonymous namespace, above WriteStore, and call it there.

Some cases should not go through a temporary file. If the target is a folder, an existing file without write access, or a new name in a folder that is not writable, I keep the direct format.save call. That way the writer fails with its own message, just as it does now. It also stops the rename from quietly replacing a read-only file that sits in a writable folder. For the folder check, a target with no directory part means ".". Inside WholeFileWriter::Write, the result of file.Close() is currently ignored. A write error that only shows up at close would then still lead to the rename, so Close failing must throw ThrowCannotWrite before any rename happens. The header comment on WriteStore also needs to describe this whole-or-nothing behaviour.

For the test, I'll save both an .ani and a .bmp over a small existing file. In the first pass, RLIMIT_FSIZE is lowered to 4096 and SIGXFSZ is ignored, so the write fails instead of killing the process. That pass must show exactly two message boxes, the second a Critical one naming the path. The folder must be unchanged, with no stray files. In the second pass, without the limit, there must be a single box and the bytes must match a reference save.